The SQL database component's options class depends on the database class, which ties the two headers together. Its construction also casts a connection to the database type before that object is fully built. The options should need only the base connection, with their behaviour unchanged.

Today the options constructor takes a TBxSQLDatabase*. The header forward-declares that class and the source includes BxSQLDatabase.h. The TBxSQLDatabase constructor hands TMSConnection a factory lambda, and that lambda static_casts the TMSConnection& it receives to TBxSQLDatabase*. The lambda probably runs while the base is still under construction. At that point the object is not yet a TBxSQLDatabase, so the downcast is at best questionable. The options constructor never uses the derived type: it forwards AOwner to TMSConnectionOptions, then calls SetKeepDesignConnected(false) and SetDefaultLockTimeout(-1). So the parameter can simply be widened to TMSConnection*.

That lets me drop the forward declaration, the include and the cast. A short header comment will record that the owner is the database being built but is still a bare connection at this point. A dynamic_cast would not help during base construction, and deferring option creation would be a much larger change. I still need to check that nothing else in the options source relied on BxSQLDatabase.h, and that other callers pass something that converts to TMSConnection*. A test should build a TBxSQLDatabase and pin down that its options have a lock time-out of -1 and that keep-design-connected is false.